The tree component has no drag-and-drop or in-place text editor settings. Users need these options on every tree. They should start with sensible defaults, save to and load back from stored forms, and be copied when one tree is assigned to another, as other option groups already are.

TCustomTree already owns sub-objects for its option groups, such as FCrossBox, FHotTrack, FGrid and FPage. Each one is created in the constructor, published through StaticClassInfo as an Object property, and copied in Assign by calling Assign on the sub-object. I am adding drag-and-drop options and text editor options the same way. That means a unique_ptr member for each, a getter and setter pair named DragAndDrop and TextEditor, construction in the constructor, and an Object entry for each in the class info so streaming picks them up. In Assign I copy each one with Assign. Sharing the object would make the two trees alias each other's settings, and a unique_ptr cannot be copied at all.

Both objects need to exist before Assign runs. Creating them in the constructor takes care of that. The tests should check three things. The defaults on a new tree, for example the shortcut of 113 and Mode equal to tteKey. That Assign copies changed values such as Automatic, AutoScroll and Mode. And that a write followed by a read keeps RemoveNodes, ShortCut and UseNodeFont.